The background-music file chooser depends on an SDK constant for the size of the older, shorter chooser record, and that constant is probably missing or unreliable with some of the headers we build against. That blocks the build, or risks a wrong size, in which case the chooser call fails. The BGM button's chooser should open correctly in both 32-bit and 64-bit builds without needing that macro. The build should still catch a wrong 32-bit size.

Today Cmd_BGM_Click sets chooser.lStructSize to OPENFILENAME_SIZE_VERSION_400A, and a file-scope static_assert checks that this is 76 on 32-bit. Both rely on the SDK macro, so any toolchain that lacks it breaks the file. I want the same value without the macro, worked out from the structure itself. The older record ends with lpTemplateName, so its size is offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that member. That probably matches how the SDK derives the macro, and it is right for both pointer widths. I'll keep it as a file-level constant, since the static_assert and the click handler both need it. I'll move the explanation of why the short record is used up to the constant's definition. offsetof needs <cstddef>, so that include goes in.

I considered two other ways. sizeof(OPENFILENAMEA) gives the full record, which is not the short record the comment asks for. A hard-coded 76 would be wrong on 64-bit, where pointers widen the fields and the call would fail. Padding isn't a concern, because the record ends on a pointer, so offset plus size lands on the boundary the old definition used. The 32-bit static_assert keeps guarding the 76-byte expectation. A test should build both widths and confirm that pressing the BGM button opens the chooser. Where the SDK macro does exist, the new value should equal it.